When generating code for a struct, each field's type text is computed again and again: separately for its getters, its setters, its pipeline getter and its arm in the introspection `get_field_types` function. For generic structs, the type-parameter texts and the where-clause are also rebuilt every time an introspection function is emitted. This duplicates work, and it lets the different places that render the same field drift apart. Each field's type and each node's parameter texts should be worked out once per struct and shared by all of these places, with generated output unchanged.

Right now `generate_get_field_types` loops over `node.fields` and calls the local helper `field_owned_type` for each one. That helper switches on the field kind. A slot goes through `type_string(ctx, field.type, Leaf::owned())` and a group goes through `group_type_path(..., Leaf::owned())`, and any other kind returns a `not_in_schema` error. `introspection_function` then calls `parameters_texts(ctx, node)` whenever the node is generic. So every struct pays for resolving each field type once for the field-type arms, again for the getters and setters, and it builds the parameter texts again for both `get_field_types` and `get_annotation_types`.

The new `TypeText` in the header is meant to hold a rendered type whose shared parts (path, brand arguments, list element) are assembled once, with `text(leaf)` supplying only what varies by leaf. The getter side is already moving to `leaf_text(field_type, Leaf::...)` over a `Result<TypeText>`. This file should read from that same per-struct vector. The arm for field `i` becomes `leaf_text(field_types[i], Leaf::owned())`. Field errors stay stored as `Result`s, so a field that fails to resolve still fails only where it is read, and `TRY` carries that failure out as before. `field_owned_type` goes away, because splitting slot from group is now the job of whoever builds the vector. I'll probably use `field_type_texts(ctx, node)` for that and check that it handles groups the same way the old switch did.

I want to keep the existing public signatures so other callers don't break. `generate_get_field_types(ctx, node)` builds the vector itself and passes a null parameter pointer. A new overload takes the precomputed vector and a `TypeParameterTexts&`. `generate_get_annotation_types` gets the same pair of overloads. Both pairs forward to private helpers in the anonymous namespace that take `const TypeParameterTexts*`. Those helpers are declared ahead of the public functions and defined after them, which keeps the definitions close to the existing helper code. A pointer works better than duplicating bodies or using an optional-reference wrapper, since null cleanly means "work it out yourself."

Inside `introspection_function`, when `known` is null, I fill a local `std::optional<TypeParameterTexts>` and bind a const reference to whichever source applies. The optional has to live in the enclosing scope so the reference stays valid. For non-generic nodes the pointer is ignored entirely, so passing texts for a non-generic node is harmless. The STRUCT check has to stay in the private helper, because the new overload skips the public one that used to guard it. The check in the public function stays as well, since it runs before `field_type_texts` is called.

Edge cases. The caller's vector must line up index for index with `node.fields`, or the arms get misnumbered. The empty-arms fallback behaves as it did before. A group field must still render its Owned type, which now depends on `TypeText`'s Group shape producing «head»::Owned<params>. Callers elsewhere, probably the struct generator, still need changes to build the vector and the parameter texts once and pass them through these overloads.

Tests should pin down that the output is byte-identical to before for non-generic structs, for generic structs with where-clauses, for groups inside generic structs, for lists of structs, for branded fields and for interface fields. They should also check that both overloads of each function produce the same text, and that a field that fails to resolve still surfaces the same error.